The long version string, used for example in the self-test window's version label, now reads like "2.1.0 Linux x86_64". That is far wider than the labels were designed for, which assumed something like "2.1.0 Intel", so the text gets cut or crowds its neighbours. The long version should be the short version followed by one brief word for the processor family (x64, x86 or Arm). A family with no short name should keep the build's own name for it. The Edit-menu dispatch for the focused text field is also repetitive and should be made compact.

Today `LongVersion` glues three build macros together: `TAVRELO_VERSION`, `TAVRELO_SYSTEM` and `TAVRELO_PROCESSOR`, separated by spaces. The processor macro carries whatever the build reports, such as "x86_64", "AMD64", "i686" or "aarch64", and the system name adds another word. The labels that show this string were laid out for a short form like "2.1.0 Intel". Widening the label only goes so far, because the self-test window already clamps growth to the window margin with `growToTheRight`. The string itself has to get shorter.

I plan to build the long version from `ShortVersion()` plus a single processor word, and to leave the system name out. `ShortVersion`'s body probably yields just the version number, but I still need to confirm that it matches what `TAVRELO_VERSION` gave, so the number part does not change. For the word, a small helper, `processorWord`, lowercases the name only for matching. It maps "x86_64" and "amd64" to "x64". It maps "x86" and any four-character name shaped like i?86 (i386, i486, i586, i686) to "x86". Anything starting with "arm" or "aarch" becomes "Arm". Everything else returns the build's name unchanged, in its original case, so an unfamiliar family still says something true rather than a guess.

The edge cases come from reading those conditions exactly. "ia64" has four characters and starts with "i", but it ends in "64", so it falls through and stays "ia64". A bare "i86" is too short and also falls through. "ARM64" and "armv7l" both become "Arm", which is the point of matching case-insensitively. The length check keeps the i?86 rule from swallowing longer names that happen to start with "i" and end with "86".

`standardEditAction` currently has two near-identical chains of if/else for `QTextEdit` and `QLineEdit`. I am replacing that with a table from menu-item name to a small function on `QTextEdit`, plus a set of the names that change text. A read-only field still takes only Copy and Select All. A name the table does not know still returns nullopt, and so does focus on anything other than a text edit. This drops line-edit handling, so I need to check that no window relies on Edit commands reaching a `QLineEdit`. Probably every editable field is a `QTextEdit`, which is why the header can drop `QLineEdit` for `QSet`. I chose a hash over a switch because the name is a string, and one lookup serves both the "known command" test and the dispatch.

Other code moves with this. The self-test window should reach `Application::instance()` rather than the app-level singleton, and guard against it being null, so it no longer depends on the app layer. The designed-controls helpers gain `fitToText` so labels widen to their text while keeping their aligned edge, and the about-box text calls it after setting its pixel font. The self-test button loses its explicit `setDefault`, since `setDefaultButton` already covers it.

Tests should pin down the processor mapping on representative names: "x86_64", "AMD64", "i686", "x86", "aarch64", "armv7l", and a fallback like "riscv64" returned with its case intact. They should also check that `LongVersion` starts with `ShortVersion()` and ends with a single word. For the Edit commands, tests should show that a read-only text edit refuses Cut, Paste, Clear and Undo but accepts Copy and Select All. An unknown item name, or focus that is not a text edit, should return nullopt. The about-box test should also check each control's geometry and font, and each label's alignment, which guards the label widths against regressions.